When a table item is cancelled while another workstation has already moved it to a different table, the cancel finds nothing to mark. It still commits the cancellation trail row and reports success with a total. The operator is told the item was cancelled when it was not. The cancel should write nothing in that case and tell the operator the item is no longer on the table, separately from the closed-account case.

Today `CancelaItemMesa` locks the open account and returns an empty optional if the account is not open. Otherwise it writes the trail row when `pRegistro` is given, then runs the update restricted to `pItem` and `pConta`. It only skips `GravaProducaoCancelamento` when no rows are affected. It always recomputes the total, commits, and returns it. So a zero-row update still commits the trail row and hands back a plausible total, and the caller cannot tell anything went wrong. An optional also has room for only one failure, so it cannot carry "account closed" and "item gone" separately. I'll return a small struct with a three-way result and the total. When `linhasAfetadas()` is zero, I return early without committing, which should roll back the trail row along with everything else (probably, since `comRetentativa` presumably discards an uncommitted transaction; worth confirming). Cancelling an already-cancelled item twice must still count as `Cancelado`, because the existing test expects that.

The header comment and every caller have to change. The board's `CancelaItemAtual` needs a switch: the closed-table warning stays, and a new informational message plus a reload of the table's items covers the missing item. The benchmark should skip on anything but `Cancelado`, and the production tests compare `.resultado`. A new test should have a second connection transfer the item away first. It then checks that the cancel answers `SemItem`, the item stays uncancelled on the destination, and both accounts' stored totals are untouched.